Saving the output silently overwrites any file already at the chosen name, which is often the previous song's. Loading a damaged or cut-off song project also wipes the song loaded now before the project is refused. Existing files should be replaced only on a clear yes, and a refused project should leave the current song untouched.

Right now SaveOutput, in its direct path, calls CreateOutName right away. The select dialog's CmdOk_Click hides itself before it acts, so neither path asks before replacing a file. LoadProject reads and unpacks in one step. In CmdGetNote_Click it runs only after the input, KeysData.Aco and similar files are deleted, so a project refused as invalid has already cost the user the old song. I'll split LoadProject into ReadProject, which reads and checks the whole project in memory and returns an optional UnpackedProject, and UnpackProject, which writes the pieces. CmdGetNote_Click can then call ReadProject before touching anything. The header needs optional and song_project.h for this.

For saving, I'll add MayReplace and use it in both the direct save and the dialog's save. It asks only when FileLength gives a value and the file is not read-only. A read-only file is left to CreateOutName and its own refusal message. The question defaults to keeping the file, and in the dialog a "no" keeps the dialog open for another name, so MayReplace runs before hide(). Tests should check four things: Cancel leaves the file's bytes as they were, a missing file brings no prompt, a truncated project leaves the earlier song's files in place, and the dialog stays visible after Cancel.